In MIDI-learn mode, right-clicking or ctrl-clicking a control to open the learn menu still acts on that control. A pushed button clicks when the mouse comes up, even if the pointer was dragged meanwhile, and a "set all" knob moved with a menu press rewrites a whole lane of values. Trying to learn a control must never change the sound. Separately, the popup only finds a parameter through a control's component ID or its parent's name, so controls bound to a parameter under some other ID, or parts of such controls, offer no learn menu.

Today `parameterIdFor` checks whether the control's component ID is learnable and then falls back to the parent's component name. That ties learnability to naming conventions. The binding objects already know which parameter a control is attached to. So I want to walk up from the pressed component through its parents, ask each one for the parameter bound to it, and stop at the first hit. If that bound parameter is not learnable, I return empty rather than falling through to the ID checks, because a bound control stands for its binding and nothing else. The test binds a `TextButton` and a slider whose ID is "ctrlslider" to other parameter IDs, and checks a child part of the slider too.

For holding the press back, the editor is a mouse listener of the container, so it hears the mouse-down after the button has already gone to buttonDown. Swallowing the event isn't possible, so in learn mode, for a menu press (right button or ctrl), I reset the nearest `Button`, either the original component or its parent button, to buttonNormal. Dragging can press the button again, so the editor also needs a `mouseDrag` override that routes to the same hold-back. A left press in learn mode, or any press outside learn mode, must leave the button down. The test pins these four cases for both the press and the drag.

Bound sliders probably already ignore right-button moves, but the set-all knob's `sliderValueChanged` in `VkEditorActions` writes lanes directly. There I return early when learn mode is on and the current modifiers count as a menu press. A test drives this through `currentModifiers` and expects the lane unchanged only for the two learn-mode menu-press cases. I'll also update the header docs so they describe the new lookup order and the hold-back behaviour.